The host tests currently compare console output, alerts and summary files against a hand-kept copy of every message text, indexed by raw number in places. That copy duplicates the plug-in's string table and must be edited whenever wording changes, and a missed edit fails tests for no real reason. The tests should instead take each message from the built plug-in itself, so that only the table decides the wording.

Right now the malformed-input test walks the hand-written kExpectedMessages array with a size_t index bounded by std::size, and it reports "refused N" for the first entry it finds in the console. The unreadable-page test builds the named line by indexing that array with MSG_UNREADABLE_PAGES. Both depend on the copy lining up exactly with the table's numbering. I'll swap them over to a fixtures helper, Message(id), that pulls the text from the plug-in's own table, and include plugin_messages.h in place of the expected_messages header. The loop then runs over int ids up to support::kMessageCount, so the bound comes from the same source as the ids and not from the length of a separate array. Since Message returns a std::string, the named line can be joined directly without the explicit std::string wrapper.

Other suites have to move at the same time. The book-import tests swap raw indexes such as 13, 17 and 51 for the named MSG_ constants, and their console field has to accept either a literal string or a message id. The message-table test stops comparing texts byte for byte and checks that every id has a non-empty text and that nothing exists past the end. These tests should still find the unreadable-pages line in both the summary and the console, and the "refused i" label should keep its numbering.